When a division sheet is imported, reading stops at the first row whose 序 cell is empty. Anything written on that row or below it is dropped without a word. A blank line, a merged 序 cell or a formula with no stored value can each cause this. Such a sheet should be refused, with a message naming the row, so that no classes go missing unnoticed.

Today DivisionFile::fromSheet loops from row 1 while column A is non-empty, adds each row to classRows, and then discards where it stopped. The checks only see rows() and gradeBelowTitle. A sheet with a blank line in the middle therefore imports only its upper half. I'll keep the loop index so I can record the ending row in 1-based numbering (r + 1). I'll also record whether that row holds text in the columns read, and how many rows below it are filled, reusing filledRowsBelow from the column-mapping code with the sheet width. The check prefers to report rows below the end, since that is the likelier sign of damage, and falls back to the ending row itself being filled.

Order matters. A sheet with no class rows but a non-empty B2 should still get NoSequence first. NoClassLine should apply only once the end check passes, because an empty row 2 with data further down is really the RowsBelowEnd case. Tests should pin down a blank middle row giving RowsBelowEnd with the right row and count, a filled end row with an empty 序 giving EndRowFilled, and a clean sheet still importing.